In the single-pass view, the caption under the drawing is centred on the middle of the whole drawing area rather than under the drawing itself. When the fitted section does not fill the area's width, the caption sits off to one side of it. It should be centred under the fitted drawing and stay put when the user zooms or pans. It must never run off the right edge of the view.

At the moment layoutSinglePass sets frame.captionAt right after it computes frame.drawingArea. It centres the caption on drawingArea.centre().x and keeps it no further left than `left`. Nothing stops it on the right. It also runs before the fit is known, so it cannot know where the drawing really lands. fitTransform preserves aspect ratio, probably, so a narrow section ends up with empty space beside it, and the caption drifts away from it. I want to place the caption after frame.fit exists. I take the box's horizontal midpoint, (minX + maxX) / 2 run through toDrawingFloat, and map it with frame.fit.toView.

I deliberately use fit and not frame.transform. That way zooming or panning does not drag the caption around. It stays where the unzoomed drawing would be. An empty box has no meaningful midpoint, so in that case I fall back to the drawing area's centre. I clamp the caption's left edge between `left` and geometry.width − kViewMargin − caption.width so a wide caption stays inside the view. If the caption is wider than the room, max(left, …) wins and it hugs the left side. A test should check these cases: a narrow section gets a caption centred under it, zooming leaves captionAt unchanged, an empty outline still gives a centred caption, and an over-long caption stays within bounds.